The text protocol breaks when a device name or a client's word holds a newline, carriage return, tab, quote or backslash. Output lines are only cleaned of broken UTF-8, so a control character in a name can split one answer or notification across several lines. A name with a quote in it also makes the quoted field unreadable. A client cannot send such a name back either, because a quoted word has no way to express these characters. Every answer and notification should stay on a single line. A client should be able to copy a name it read and use it in a command.

Today `Answer::render` and `Notice::render` pass each text line through `ValidUtf8`. It replaces each byte of a broken UTF-8 sequence with '?' and leaves everything else alone. So a '\n' or '\r' inside a device name reaches the socket as-is, and the client sees one answer as two lines. Callers in the device service build quoted fields by gluing literal quote characters around the raw name. A name that holds a '"' then ends its quoting early. On input, `SplitWords` only toggles quoting on '"'. A client has no way to write a quote, a backslash or a control byte inside a word, so it cannot refer to such a device by the name it was shown.

I want one escaping scheme used in both directions. The quoting of fields should happen where they are put into a message, using `QuotedLineText` from the protocol text-escape header, and the device service should switch to it for names, refs and unknown commands. For notice words that may or may not need quotes, I am adding `LineWord`. It returns the text unchanged when it is non-empty and every byte is printable ASCII other than blank, '"' and '\\'; otherwise it quotes it. Whether `char` is signed or not, bytes at 0x80 and above fail either the `c > ' '` test or the `c < 0x7F` test, so non-ASCII text is quoted too. That is acceptable and keeps the rule simple. Empty text comes out quoted, so a word never vanishes from a line.

The render functions keep a last guard. `OneLine` returns the line unchanged unless `HasControlCharacters` reports something, and only then runs it through `TerminalText`. I do not escape every line unconditionally. Most lines are ordinary text, and rewriting them would change output that clients already match on. Dropping or replacing control bytes would also lose information a client needs for round-tripping. The comment says the guard also catches broken UTF-8, which probably means `HasControlCharacters` treats invalid sequences as needing escape; I should check that before removing `ValidUtf8`. The JSON paths stay as they are, still using nlohmann's replace error handler.

On input, `SplitWords` now walks by index. A backslash inside quotes is decoded by `Escape` when it forms \" \\ \n \r \t or \x followed by two hex digits in either case. A backslash that escapes nothing is kept literally. That covers a trailing backslash at the end of the line, a \x with fewer than two valid hex digits, and an unknown letter, so existing input that happens to contain backslashes keeps its meaning. Outside quotes a backslash is still an ordinary character, which keeps unquoted commands and MACs unchanged. An escaped quote must not toggle quoting, and since the escape branch comes after the '"' check only for the backslash byte itself, the following '"' is consumed via the index skip rather than the toggle. \x00 yields a NUL byte in the word, which is allowed.

Other callers still need a look. Any place that sends a client-supplied or device-supplied string in a text line should quote it or use `LineWord`. The header comment for `SplitWords` should state the escapes, so clients know they can send back what they read.

Tests should cover several things. `SplitWords(QuotedLineText(x))` should give back x for names containing quotes, backslashes, newlines, tabs and arbitrary bytes. A rendered answer whose message contains '\n' should come out as one line. Malformed escapes such as "\\q", "\\x4" and a trailing backslash should be kept literally. `LineWord` should return plain words unchanged and quote empty, spaced and non-ASCII input.